When someone likes or quick-comments a daily post in one place, other places that show the same post don't follow. The wall cell, the detail header, and the detail screen's comment sending each patch only their own label, plus whichever cached lists they happen to rewrite. So a post liked in the detail header still shows the old heart and count in a cell that is already on screen. Its comment count also lags until the list is reloaded. Likes and comment counts for a daily post should show the same everywhere at once, and each view's record should keep what it shows.

Today each view keeps its own copy of the truth. In the collection cell, `tapLiked` flips `m_liked` locally and works out a count from `m_model->likedNum`. It then writes it back into the model and calls `daily::rewritePost` over `daily::cellListKeys()` to patch the cached lists. The quick-comment path in `actionSheetClickedButtonAtIndex` bumps `m_model->comments` and rewrites the same caches. The detail header does the same for likes, but over `allListKeys()`. The detail view controller's `rewriteCachedComments` only touches cached lists. None of this reaches a widget that is already on screen. Another cell, or the header, showing the same post keeps its stale labels. The cached records change under them and nobody tells them to redraw.

I want one place that owns a post's like state, a `likes::Store` keyed by kind and id. It holds a `likes::State` made of liked, count and comments, and emits `changed` when the state moves. Each view shows that state, and listens for `changed` on its own post id. The alternative would be to keep `rewritePost` and broadcast "lists rewritten". But then every view would have to find its post again in the caches. The lists and the visible widgets would also still be two separate writes that can drift apart. Keeping the cached lists current becomes the store's job through a `followLikes` registration over `allListKeys()` with `applyLike`. So `rewritePost`, its `walk` helper and `cellListKeys` can go, and `removePost` keeps its own loop.

In the cell, `setModel` seeds from `daily::likeState(post)`. It asks the store with `stateOr`, so a state the store already holds wins over whatever an older list page says. A new `showState` writes the state back into `m_model` through `daily::applyLike`, then updates the heart and both labels. Writing back matters because the next tap reads from the model. A tap becomes `flip` followed by `showState`, with the request still sent regardless of what becomes of the cell. The header has no comment count, so its seed uses -1 for comments. Both `applyLike` and the cell's `showState` must therefore leave comments alone when the value is negative. Otherwise a like made in the header would wipe the comment count in cells. The flip's floor at zero used to live in the cell; now it belongs to the store, and I need to check that the store keeps it. The cell's connection checks `m_model` before comparing ids. The header checks `m_detailModel` before comparing its `oid`.

The detail controller's sent-comment handler builds its base state in order of preference. It takes the header's like state when `m_detailModel` matches `m_pid`, and the comment count from `daily::cachedPost`. If there is no detail model, it takes the cached post alone. If neither exists it does nothing. It then takes `stateOr` from the store and sets comments to the larger of the current count plus one and the number of comments loaded. The count is clamped to at least zero first. Finally it stores the result with `put`, as before only for non-photo comments.

Tests should check several things. Liking in the header updates a live cell with the same id, and leaves cells with other ids alone. A header-side change never clears a cell's comment count. A quick comment in a cell updates another cell showing that post. A post reloaded from a stale cache page shows the store's state, not the page's.